When the table view rebuilds its models and one of them cannot be built, for example a shooter whose cue model does not exist in the packages, the view has already dropped its old nodes. The table, the balls and the cue disappear from the scene, and the table can stay out of it even after a later rebuild. A model that cannot be built should leave the previous table, balls and cue drawn in the same scene. The next build should simply try again, so the game keeps rendering when a bad cue is picked.

Today `BuildNodes` finds the resource groups, then remembers `scene_` and calls `Detach()` before building anything. Only after that does it look up the table and ball-set entries and build the table and cue straight into `tableNode_` and `cueNode_`. It then loads the shadow sprite and builds each ball, pushing into `ballNodes_` and `ballModelRadius_`. Any `return 1` along that path leaves the view detached, with missing or half-filled members. That includes a missing entry, a null table or cue, or one ball that fails. `modelsDirty_` is only cleared at the end, so a retry happens, but the old nodes are already gone.

I want everything that can fail to be built first and swapped in after. The table, the cue, every ball node and its `ModelRadius` go into locals. If any is null I return 1 before touching the view, so the old nodes and the scene attachment survive. Only then do I take `scene_`, call `Detach()` and move the locals into the members. The entry lookups also move ahead of the detach. I considered re-attaching the old nodes on failure instead, but `Detach()` may already clear state, which would probably need a look, and building first is simpler. The shadow sprite is optional and never fails the build, so it can stay after the swap. Because `modelsDirty_` stays true on failure, the next frame tries again without extra work. I should check that `Detach()` clears `ballNodes_` and `ballModelRadius_`. The old code appended to them, so it probably does, and moving into them replaces them either way.

A test should attach a world and run a frame, then record the scene's object count and `BallVertexCount()`. Next it sets a shooter whose cue model is 250, which no package has, and runs another frame. Both values should be unchanged. Finally it sets a valid cue and runs a frame. The object count should still match, so the table is neither lost nor added twice.